The Conversion record carries a long run of loose members for two unrelated concerns. One group is anchor bookkeeping: anchors written, bookmarks linked, and the identifiers given to bookmark names the format rejects. The other is field-script state: missing scripts, block scripts, style-rule flags, entry counters, and placeholder counts. These members are read and written from several stages, so it is hard to see what belongs together and who owns what. Each concern should become its own named group, documented with the stages that use it. Behaviour must stay exactly the same.

At present Conversion holds WrittenAnchors, LinkedBookmarks (ordered by CaseInsensitiveLess, because Word does not tell bookmark names apart by case), AnchorIds and AnchorIdsGiven as separate fields. Beside them it has MissingScriptNames, BlockScriptNames, three style-written flags, two entry counters and ScriptPlaceholderCounts. The comments on these fields are the only sign of which members go together. I plan to move each group into its own struct in the header that already holds the list-state structs. They become AnchorState and ScriptState, and Conversion keeps one member of each, Anchors and Scripts. The comment on each struct names the stages that touch it: the prep passes, the paragraph stage, the HTML writer, link targets, and the field scripts.

CaseInsensitiveLess has to be defined before AnchorState. I move it out of the conversion header into this one, and this header needs <set> and platform/strings.h for wide_lower. I keep the ordering unchanged, so Linked still matches names without regard to case. I also drop the repeated prefixes from the member names (Written, Linked, Ids, IdsGiven, MissingNames, BlockNames, StyleWritten, PlaceholderCounts), since the struct name now says what they belong to. The members of each struct keep their default initialisers, so a fresh Conversion starts in the same state as before.

Every use has to be updated: NeedBookmarkAnchor, AnchorId, the driver's per-run clears of Written and Linked, WriteFieldHtml's EntryAnchor calls, WriteScriptField, and FindScriptFile. The two tests that reach into these fields need the same change. The driver clears only Written and Linked, as before; I keep it that way. The existing tests already cover the behaviour that matters: an anchor is written only once per name, and AnchorId gives stable, collision-free identifiers. They only need to compile against the new paths and pass unchanged.